On some desktops the "Save as…" menu entry has no keyboard shortcut at all, because the platform defines no key for the standard Save As binding. Users expect Ctrl+Shift+S to work there. Where the platform does name a key of its own, that key should still be used.

buildMenus currently passes QKeySequence::SaveAs straight to addAction. Qt resolves that standard key from the platform theme, and on some desktops the theme returns no binding. In that case the action ends up with an empty shortcut, and nothing appears in the menu either. The Save, Print and other entries use standard keys that are defined practically everywhere, so this gap mostly affects Save As. My plan is to query QKeySequence::keyBindings(QKeySequence::SaveAs) myself. If the list is empty I use Ctrl+Shift+S, otherwise the first entry. That respects the platform convention wherever one exists, instead of hardcoding Ctrl+Shift+S for everyone. Only the first binding is kept because this addAction overload takes a single sequence. A comment will say why the fallback exists.

A test should check that the action named "saveAs" always has a non-empty shortcut. It should also check that the shortcut equals the platform's first binding whenever keyBindings returns one. Separately, the save dialog opened by chooseFile gets an explicit "&Save" accept label, so the button text and its mnemonic are the same on every desktop.